The theme preview is covered by two separate tests. One checks which picture each load picks, that each load releases the previous one, and the buffer sizes passed to the theme library, all on a preview that is never created as a window. The other creates a real child window but loads only once before checking that every paint has the library recolour the picture. Loading on a bare object and painting a barely-loaded window leave the realistic path untested. I want one test that follows a single created preview through the whole load sequence and then through repaints.

Today the first test builds a `CThemePreviewWnd` on the stack and calls `LoadPreviewBitmap` for each entry in `loads`. Each time it checks the shape of the returned bitmap and that the previous handle now reads as "none". It then deletes the theme's file, checks that the module's picture comes back, and after the object goes out of scope checks that the last handle is released. Only after that does it read `ThemeLibraryCalls()` to check that `RmGetActiveTheme` was called once with 1024, and that `RmGetPreviewBitmap` and `RmGetThemePath` were told 256 and 260. The preview is never created as a window in that test. The second test creates a host and child, paints once with no picture, loads once, and then repaints twice, once with a library palette and once with `RmGetPalette` failing. It checks that each repaint makes one call each to `RmGetPalette`, `RmAnimatePaletteForPreview` and `RmAdjustDibColorsPreview`, and that pixel (1,1) shows colour 22.

So the load behaviour is only exercised on an object with no window, and the paint behaviour only after a single load. A preview in real use is a created window that is loaded repeatedly and repainted between loads. Neither test covers repeated loading into a live window, or painting the picture that survives a reload sequence and a file deletion.

I'll fold the two into one test. I create the `HostWindow` and the child first, with the same rectangle and id 4097, and paint once before any picture exists. Then I run the existing load sequence and the file-deletion reload on that window. Finally I run the two repaint passes against the bitmap now held, which must still be `kModulesPicture` afterwards. The release check stays outside the scope, so it still shows the handle is freed when the window object is destroyed, and now with a real window behind it. The test name changes to say it also checks that each paint recolours.

The ordering matters because of `ResetStandIns()`. The paint loop calls it before each repaint so it can count exactly one call per library function, and that probably wipes the recorded call log. The buffer-size checks on `RmGetActiveTheme`, `RmGetPreviewBitmap` and `RmGetThemePath` therefore have to move inside the scope, before the paint loop starts. I'll rename the paint pass's local call list to `painted` so it doesn't shadow the earlier `calls`.

The early paint with no picture now lands in the same log as the loads, before `ThemeLibraryCalls()` is read. If painting without a picture ever calls `RmGetActiveTheme`, the check that it is called only once would break. I expect it doesn't, since the paint pass only counts the palette and DIB calls, but that needs a look when I run it. The palette-failure case still sets up `FailThemeLibrary("RmGetPalette")` after the reset, so the failure applies only to that repaint.

Put together, the test should pin down five things. The theme's own file wins over the module's picture, and each load releases the previous picture. A deleted file never leaves a stale copy. The buffer sizes are exact and `RmGetActiveTheme` is asked only for the unnamed load. Every repaint of a loaded live window recolours through the library, with or without a palette, and the desktop colour shows in the corner. Painting never reloads, and destroying the window object releases the held picture. The file header comment only gets rewrapped.